When the same thumbnail arrives more than once, whether from a later recording, another pass, a second station or a restarted session, each copy is written as if it were the first. A worse copy can overwrite a better file, and chunks that one copy had and another lacked are never combined. The missing-chunk list then describes only the last copy, not the file on disk.

Later copies should only ever improve a thumbnail's file. This should hold across program restarts. The missing list should reflect the file. Where copies disagree on a chunk's bytes, that should be reported. A view should also be able to show the thumbnail still arriving.

Today, when a closing chunk comes in, AddThumbnailChunk takes state.highestChunk as the mark and writes state.chunks.Run(mark) straight out with WriteOutputFile. It notes in missingChunks whatever chunksReceived lacks. Nothing remembers what an earlier file of the same name held, so a second copy of a thumbnail simply replaces the first. The MissingChunkLists class stores runs highest first and the doc on MissingChunks says "highest first". Everything is per-copy.

The cause is that the state has no memory of the output beyond the description index. I could re-read every existing file and compare bytes on each copy, but that tells me nothing about which chunks were actually received versus zero-filled. So I want a compact record: per thumbnail key, its mark and a bit per chunk held. That record must persist beside the output in a file, kChunkMapsName "thumb_chunks.txt", so a restarted program still knows it. I do not want to keep chunk bytes in memory. A copy that closes can read the existing file back through the output sink and merge, and the merge logic belongs in its own ChunkMaps.cpp. The table is open addressing with 12-byte entries kept at most 3/4 full, plus a bit pool. Only files that got more than one copy pay for four-bit vote counts, capped at 15. Losing versions of a chunk, as a hash with votes and first-copy number, live in a map keyed by (key, chunk), and only where copies disagreed. That keeps the common single-copy case cheap.

Edge cases matter. A file may be gone or resized since the map was written, so Load takes a sizeOf callback and drops such entries, and Forget handles it at runtime. The maps must be bound to one output, either a sink pointer or a folder, and BoundTo decides when to reload. Identifiers can be shorter than 4 bytes when a frame ended early, so Key takes a span. A closing chunk whose file cannot be written must leave the thumbnail under way. So I keep underWayIdentifier, its length and a closingStored flag. The new UnderWay function can then report the prefix of known bytes from the mark downward, for views that draw the picture while it arrives. That also lets the engine stop mirroring chunk slots in its listener.

Other pieces follow from this. WriteDescriptionIndex has to bring the map file up to date with the same cheap/deferred logic as the index. DescriptionIndexDeferred must also report the maps' deferral. MissingChunks now means what the file lacks, and I switch the list to lowest first to match how the merge walks chunks. Conflicts go into state.conflicts, capped at kMaxFailuresKept like failures, with conflictCount counting all of them. A fillGaps flag turns everything off so the benchmark can measure the cost. The bench's floor also needs to write the chunk-map file so the comparison stays fair.

I considered storing the maps inside the description index. Keeping them separate means the index format stays as users read it, and the map file can be rewritten whole when it changes.

Tests should pin down several things. Two copies each missing different chunks produce a complete file with an empty missing list. A worse later copy never degrades a file. Maps survive a reload, and entries whose file changed size are dropped. Disagreeing copies produce a ChunkConflict whose vote order is the kept version first. With fillGaps off, output is identical to the old per-copy behaviour.